Encrypted PDFs whose user password is empty are refused when no password is supplied, although readers open them without asking. Such documents should open, while wrong or missing passwords still give clear errors. The document should also remember whether it may be modified: always when opened with the owner password, otherwise only if its permissions allow it. Callers need this to respect the author's restrictions.

Today CPDFDoc::CheckSecurity throws "encrypted document" as soon as the password pointer is null, even when the empty string would have been accepted. When a password is given, it tries CheckUserPassword first and falls back to CheckOwnerPassword. It never records which one succeeded, so the document cannot tell an owner from a restricted user, and the permissions entry is not consulted at all. I will treat a null password as the empty string and keep the old messages: "encrypted document" when nothing was given and "incorrect password" otherwise. That way existing error checks still hold. I will try the owner password first, because a string valid as both should unlock every permission. Otherwise the owner would be mistaken for a restricted user.

I will add an m_mayModify flag. It is set true at the top of CheckSecurity so unencrypted files stay writable, and reset in ResetState next to m_docKey. After a successful check it becomes true for the owner, or else depends on the modify bit (8) of Get_P, and false if /P is absent. The header needs the member, and the helper signatures probably change to take std::string. The places that save or edit still need a look to decide how they use the flag. Tests should pin down that a document with an empty user password opens with a null password, that both error texts are unchanged, and that the flag follows owner versus user with restricted permissions.